The C++ sources are formatted inconsistently, and the differences are in whitespace only. Some trailing comments sit two spaces after the code and others one. Short one-statement functions take four lines in some places. Wrapped boolean expressions are aligned under the opening operand in some places and indented by a fixed step in others. Constructor initializer lists are packed into as few lines as possible.

Every touched file should follow one house style, so that later reviews show only real changes and not formatting churn. The program's behaviour must not change in any way.

Nothing in this MMC drive file is functionally wrong. The constants such as EXPECTED_SECTOR_TYPE_CDDA, FIELD_USER_DATA and CAPABILITY_C2_POINTERS carry trailing comments that are padded out with two or more spaces. LibcdioMmcCalls is a one-line return spread over four lines. The C2 capability check in ReportsC2Pointers wraps its second clause so that it lines up under `page + 5`. The same habits appear across the other sources, including the simulated drive, the secure reader, the libcdio disc and the device wrapper. Each file drifts a little, so any edit near these spots tends to drag unrelated reformatting into the review.

What I want is one set of rules applied everywhere at once:
- Exactly one space before a trailing comment, except where a block of adjacent comments is aligned as a group.
- Short functions on a single line when they fit.
- Short case labels on one line.
- A fixed indent for continuation lines instead of alignment to an operand.
- Constructor initializers one per line when they do not fit on a single line.
- Long calls joined or split according to the line width.

This is probably best expressed as formatter settings and then applied mechanically to the tree, rather than by hand-editing files one by one. The hand-edited files would drift again.

I am doing it as a single sweep across all the files instead of fixing style opportunistically as files get touched. A sweep means one noisy change now and clean changes afterwards. Reformatting in passing would scatter whitespace edits through functional work for months.

In this file the concrete effects are small. The three sector-type and field constants still align their comments with each other, just one column tighter. The C2 pointers constant and the lead-in and capabilities-page comments drop to a single space. LibcdioMmcCalls collapses onto one line. The wrapped C2 capability condition moves to a plain four-space continuation indent. I need to be careful that only whitespace moves. The shifts in `static_cast<uint32_t>(lba)` into PutBigEndian, the `& 0x3F` page mask and the `page + 5 < sizeof data` bound must stay byte-for-byte identical apart from spacing.

The other files get the same treatment:
- The SecureReader constructor's initializer list breaks one member per line.
- The LibcdioDisc constructor's initializer list also breaks one member per line.
- FloorDiv and SimulatedDrive::Calls each fit on one line.
- The READ_CD and default cases in SimulatedDrive::Execute each become one line.
- The ReadRaw condition in the device wrapper splits before the call.
- The ReadCooked call joins onto one line.

Any remaining sources that the formatter would touch should be included in the same sweep so nothing is left half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without warnings it did not have before, and that the existing tests still pass unchanged. Those tests include the simulated-drive coverage of READ CD, MODE SENSE and the C2 reporting path. A further check is that running the formatter again over the tree produces no more edits, which shows the rules and the files agree.